Filling a client data set in bulk from a query only works through a private subclass in the query-to-XML code. That subclass reaches into storage-level hooks, inserts row by row, and then merges the whole change log. Nothing else can fill a data set quickly: going through Append/Post fires editing events and logs every row as new, which costs more than the query on large lists. I want the data set itself to offer a public, supported bulk load. It should keep every field's value rules, leave no change-log trace for loaded rows, and either load everything or change nothing.

Today QueryToXml builds a TQueryDataSet whose Fill steps the SQLite rows. It passes each value through DataField(I)->Coerce, calls InternalInsert at the next stored position, then ResetCursorAfterBulkChange and MergeChangeLog. That works for a fresh, empty data set. As a general facility it has two flaws. MergeChangeLog folds in every pending change, not only the loaded rows, so on a set that already holds edits it would erase them. And a value refused halfway through leaves the earlier rows inserted. Any caller outside this file would also need its own subclass to reach the protected members.

I plan to give TOrvClientDataSet a public LoadRows that takes a callback. The callback fills a values vector sized to the fields and returns false when the source runs out. QueryToXml then becomes a plain TOrvClientDataSet plus a lambda that steps Rows and fills Values from ColumnValue, and the subclass goes away. I prefer a pull callback to a ready-made vector of rows because the query may return a very large result, and I don't want a second copy of all of it in memory.

The semantics need care. A pending edit must be settled first, with the usual BeforePost, row-changed, editing-changed and AfterPost events, and it must stay in the change log. The loaded rows must count as stored rather than new, so ChangeCount only reflects earlier changes. Coercion has to run for every value, including string-to-integer, rounding half away from zero, length limits and out-of-range numbers such as "1e400". If any value is refused, the set must be exactly as before and no event may fire. That means I either check all rows before inserting any, or roll back what went in. Exactly one DataSetChanged should go to the links, and the cursor should land back on the first record.

The test should pin all of this down against the shift form: the exact event trace, the resulting names and rounded amounts, the coerced Id, a ChangeCount of 1, RecNo back at 1, and FindRecNos seeing a loaded row. On failure it should check the over-long name message, an EConvertError for "1e400", unchanged XML and an empty trace.